Pressing "New" on the palette toolbar when the user already has the maximum number of their own palettes gives no explanation. It can also disturb state, such as the marked swatch or the saved palette file. It should tell the user why, and leave everything untouched.

Right now _on_palette_new treats the result of palette_new_from_active as a boolean. That result is probably an index on success and negative on failure, since the test treats anything at or above zero as success. If so, a refusal counts as true. The handler then clears edit_swatch, refills the palette list, syncs the GUI and persists palette.dat as if a palette had been made. A success that returns 0 would instead skip that work. Either way, the user is never told about the limit.

I'll test for a negative result explicitly. On refusal I log it and open a notice through _notify_open, with a translated text built from PALETTE_USER_MAX via _utf8_format. Then I return before changed(app), so nothing else happens. On success the handler clears the marked swatch, refreshes, syncs, persists and calls changed(app). A test fills the user palettes to the limit, marks swatch 3 and plants a known palette.dat. It then clicks New and checks the notice text, user_count, the active palette, edit_swatch and the file contents all stay as they were.